The mesh tests check placement, scale and segment hits, but nothing checks how a mesh turns. The craft turns its carrier mesh by a hundredth of the value it is given. A boundary turn of -45 should therefore be 0.45 rad to the left, and 100 pixels of mouse motion to the right should be 1 rad to the right, whether it arrives at once or one pixel at a time. Segment hits also need to follow a mesh that has been turned as well as moved. Otherwise aiming at ships and colliding with them can drift without any test failing.

Today MeshTest covers a mesh's placement in its own frame, row-vector matrices in SetMatrix, and segments that touch triangles after a move or a SetScale. No test turns a mesh with RotateY and then asks where its points are or what it intersects. The game leans on exactly that. The carrier, a mesh named "Camera", is turned by the craft's input divided by 100. Its look-at point sits at (0, 2, 400) in the carrier's frame. The shooting tests in other files aim at a ship's first triangle through TransformPoint. If RotateY took degrees, or turned the wrong way, the aim and the boundary would be off with nothing to show it.

I want a test that follows the craft's own numbers. I place a carrier at (1000, 30, 1961) and turn it by -45/100. The look-ahead point must then land at x = 1000 − 400 sin 0.45, y = 32, z = 1961 + 400 cos 0.45. That pins down radians and the sign: a positive turn swings +z toward +x, which is to the right. A second carrier gets 100 turns of 1/100 each and must end up where a single 1 rad turn would put (0, 0, 1). That catches any RotateY that replaces the rotation instead of adding to it, and any error that builds up over small steps.

For intersection, I extend the segment test with a Square turned by π/4 and then set at x = 130. Its side should reach 130 + 5 cos 45°, about 133.54. A segment at x = 133.5 must hit and one at 133.6 must miss. The margin is small, so the transform has to be exact and not just roughly right. I also add a segment at x = 126.5 and y = −4.9, running from +z to −z, which must hit the opposite side. It checks the far edge and the reverse direction. Doing the turn before SetPosition also checks that the position is not itself rotated.